Reviewing the look of the app means opening each page and share card by hand and capturing it, which is slow and hard to repeat. I want a launch option, "--snapshot DIR", that writes screenshots of the pages and the share cards into DIR and then quits. This gives a repeatable visual check without anyone clicking through the app.

Today main sets up the application identity and window icon, reads LaunchOptions::current(), applies LaunchSwitches::forcedScheme(options) to DS::Appearance, starts the appearance, and then goes on into the normal tray-or-window app. The header comment lists the switches it understands: "--diagnose-notifications" and "--appearance dark|light", and preview windows of the panel are closed unless "--preview-panel" is given. I want a snapshot mode that exits early, the same way notification diagnosis does. If options.snapshotDirectory is set, I start the appearance and hand off to a separate SnapshotRunner::main(options), returning its exit code. That keeps the capture logic in its own unit and out of App.

I skip the forced scheme here on purpose. The runner probably drives dark and light itself so that one run covers both. Starting the appearance first still matters, because it installs the token palette and now also the design's application font, and the shots should match what users see.

I update the header comment to mention the new switch. A test should check that the early return happens before the tray or window is built. It should also check that the snapshot directory ends up with the expected files.